The process-wide response watcher is tied to the Modbus master class. It includes its header, holds raw pointers to it, and reaches into its insides: the awaiting-reply flag, the shared wait state, its clock, and its wait-completion method. Because of that, the watcher cannot be tested without a full master, and the master cannot change how it tracks a transaction without breaking the watcher. The watcher should depend only on a small description of "a component that waits for replies" that it can query, claim and hand back for evaluation. Its timing and one-wait-at-a-time behaviour must stay exactly as they are.

Today the watcher keeps a vector of TqvModbus pointers. ClaimLocked reads c->awaitingReply_ and returns early if it is false. It then reads c->shared_ and returns if the request has not started. It computes elapsed from c->Now() minus sendTime, judges the wait with JudgeWait, and ends the wait with a compare_exchange on the atomic. Run and CheckNow then call c->CompleteWait(seq), either posted to the component's thread or called directly. Every one of these steps is a private detail of the master, and that is why the watcher includes TqvModbus.h. The master is also moving to an explicit transaction state instead of a single boolean, so those field reads would break anyway.

I want to replace the pointer with a record of three callables plus a QObject context. openWait returns an optional ReplyWait holding elapsed, received, expected, the rules and seq. An empty optional covers both "not awaiting" and "still with the writer". claim(seq) returns true only for the single claimer that ends the wait. evaluate(seq) runs on the component's thread. Putting this in a plain struct is more direct than an abstract interface class. The master can build it in a Watched() method from lambdas over its own state. The watcher stays ignorant of how that state is held, and a test can register a fake with no serial port at all.

Identity moves to the context pointer. Register adds a record only when Find(context) comes back empty, so it is still "added once". Unregister erases the matching entry and keeps the current handling of pending_: if the pending evaluation belongs to the dying context, it clears pending_ and sets callDone_ so Run stops waiting for it. Count can no longer use std::count on records. Since a context appears at most once, it returns 0 or 1 from Find. ClaimIfOverLocked keeps its guards: it still does nothing when the thread is not running, and does nothing for an unknown context.

One edge needs care. The posted lambda must not capture a reference into items_, because Unregister can erase that entry while the call is queued. So Due carries its own copy of the evaluate function, and the lambda takes it by move. QMetaObject::invokeMethod still uses the context as receiver, so Qt drops the call if the component is destroyed first. The guard object that marks callDone_ on destruction stays; I'm only renaming it to CallFinished for clarity. The wake-time computation keeps mixing clocks the same way: it takes steady_clock::now() and adds nextCheck minus the elapsed reported through the component's clock. That way a test clock still yields a real sleep.

Other code has to follow. The header forward-declares QObject, gains the ReplyWait and WatchedWaits types and the Find helper, and the skip vector in ClaimDue and CheckNow becomes QObject pointers. On the master's side, Watched() must hold the watcher's mutex contract: openWait and claim are invoked under it. The master's registration and unregistration calls, and any calls to ClaimIfOverLocked, need to pass the record or this.

Tests should pin down a few things. Registering a fake WatchedWaits twice leaves Count at 1. A wait whose openWait returns nothing is never claimed. A wait judged over is claimed once, and evaluate runs with the same seq. A claim that returns false produces no evaluation. Unregistering while an evaluation is posted lets the watcher move on instead of hanging. CheckNow should still evaluate each context at most once per pass, even when its next wait is immediately over.